The logo part of the registrar's state file is handled differently from the other parts. Its save and load each spell out the "logo_size" and "logo" keys by hand, inside a load routine that checks the key name with if-chains. Neighbouring modules (service reminders, shift data, receipts) are moving to a shared key-table style. The logo module should match that style, so that each key's name, formatting, parsing and "only when a logo is stored" rule sit in one place. The saved file and the values it accepts must not change.

Today Save returns early when the logo is empty. Otherwise it writes "logo_size" as the joined width and height, then "logo" as the hex of the stored bytes. Load checks for "logo_size" first. It reads two numbers, rejects either one if it is negative or over kLogoMaxWidth and kMaxLogoHeight respectively, and returns kTaken. A key that is not "logo" returns kNotMine. Otherwise it reads hex text and requires exactly kLogoStoreBytes bytes. Because the key names appear once in Save and once in Load, the two can drift apart. The same pattern is being replaced in the service/reminder and shift modules with a StateKey table plus SaveKeys and LoadKey, so I use that here too.

I split the two branches into LoadLogoSize and LoadLogo, each taking the state, the value and the why string. Their checks stay exactly as they are now. The early return in Save becomes a predicate, HasLogo, that is true when the logo vector is not empty, and I attach it to both entries. That keeps the rule that a registrar which never stored a logo writes no logo keys at all. The savers are small lambdas that return the same strings as before. Save and Load shrink to calls to SaveKeys and LoadKey over kKeys, and Load now passes its why string through where it used to ignore it. I assume LoadKey returns kNotMine for keys not in the table and SaveKeys writes entries in table order. I still need to check that in the shared helper, because key order and the not-mine result are what other modules rely on.

Tests should cover these points. A state with no logo saves no logo keys. A state with a logo round-trips width, height and bytes. "logo_size" is written before "logo". An out-of-range size or a logo of the wrong length loads as bad. An unrelated key comes back as not mine.